The attribute record entry keeps an item's key usage in a field named `spec`. The header comment calls it key usage, and so do the tests and the store code. Readers of the record format have to map one name onto the other. The field, and the validator beside it, should carry the key-usage name throughout. On-disk bytes and behaviour stay unchanged.

The struct `attr_record_entry` holds the container name, the object class and a `spec` field. The field's comment already says "key usage, 1 or 2". The store comments speak of "container and key usage", and the encoding test is labelled "key usage". The only places the word "spec" means something real are the object accessor `get_key_spec()`, the `VCOS_CKA_KEY_SPEC` attribute and the `k_spec_exchange`/`k_spec_sign` constants. I rename the field to `usage` and the codec helper `spec_ok` to `usage_ok`. I leave the object accessor and the constants alone, since they belong to the object model rather than to the record.

This is a pure rename. The encoder still writes the value as one byte in the same position, and the decoder still reads it back and validates it with the same check. The file format cannot shift. Every user has to follow: `same_item`, `put`, `find` and `erase` call sites, `entry_of`, `record_item`, `apply_attr_record`, `load_standalone_public_keys`, and the sample record and mutation cases in the tests. The compiler will catch any I miss. The existing round-trip and refusal tests, including usage 3 being refused, should pass unchanged.